The demo always opens its window at three times 320x240, which is 960x720. On small or very large screens that size doesn't fit well. Users want to choose the window size from the command line, with --scale N, while three stays the default when nothing is asked for.

Today platform_window_setup sets SDL12COMPAT_WINDOW_SCALING to a fixed "3". It passes 0 as setenv's overwrite argument, so a value the user already has in the environment is left alone. It also asks for nearest-neighbour scaling. The new command-line parsing keeps its result in opt_scale. That value is 0 when --scale was not given, and 1 to 8 when it was, because the parser rejects anything else before the window exists. So I only need to turn opt_scale into the environment value: use it when it is positive, otherwise use 3, and convert it with std::to_string. That means including <string> and demo/options.h.

I'm leaving setenv's overwrite flag at 0. As a result, an SDL12COMPAT_WINDOW_SCALING already in the environment still wins over --scale. That ordering is worth checking. Tests should confirm that an unset scale stays at 3 and that a given N reaches the environment.